Kavalo's user-facing messages are fixed Japanese strings that Qt's translation machinery cannot see, so they can never be translated. Examples are the out-of-memory warning and the missing Shift-JIS/ICU error at startup. When the connection to the tile server dies, Qt's networking also prints a "must only be called once" warning on standard error. I want these messages to be translatable, and I want the loss of the server to reach the user once, as a message, with nothing extra on the terminal.

Today main passes QStringLiteral Japanese text straight to prompts.message. This happens in GuardedApplication::notify when std::bad_alloc is caught, and again when sjisAvailable() fails. lupdate cannot extract literals like these, so no translation can replace them. I'll wrap each one in QCoreApplication::translate with a fixed context, "kavalo::main". main is a free function with no QObject, so tr() is not available. An explicit context string keeps the entries grouped per source unit. The other units get the same treatment under their own contexts: ShellOpen, Startup, DatasetLoader, ValueReader and ValueWriter. For the ones with placeholders, .arg stays applied after translate so the translated text keeps its %1/%2 slots. The Japanese text itself stays the source text.

For the network noise, I'll call dropQtNetworkNoise() from platform/Logging.h right after constructing the application. The QApplication must exist first, and the filter has to be in place before any network object is created. Probably it installs a message filter that drops the "must only be called once" warning and passes everything else through. The online-window test should install its own handler that collects warnings, then call dropQtNetworkNoise(). It should drive a server death and check that no collected warning contains "must only be called once" while the window still falls back to offline.